The test-support struct that describes a synthetic font patch file for `buildPatch` is called a "spec". That name is misleading: it is really the exact byte layout written to disk, and tests use it to build deliberately malformed files. Every test and helper should use one name that says this.

Today `buildPatch` takes a `PatchSpec` and writes its fields in file order. It writes the magic padded to 4 bytes, a 32-byte font name, the version and length, and the table count. Then come eight createtime bytes, and records of 18 bytes per table starting at 53. Tests set fields such as `magic` to values like "SBDf", or overwrite record offsets afterwards, to produce broken files. So "spec" wrongly suggests a description of a valid patch. What the struct actually holds is the layout to serialise.

I want a plain rename with no change in behaviour. I considered keeping the old name as an alias, but that leaves two names for one thing, so I reject it. Everything that uses the struct has to follow, and local variables named `spec` get the new name too:
- the struct's declaration and `buildPatch` in test support
- the `writePatch` helper and this file's `writeStdNW9Patch`
- the PatchFile and PatchLoad tests
- `Fixture::unchangedReversed`

No new test is needed. The existing tests must compile and pass with identical bytes.